Text given on the command line is only read correctly when the terminal's locale is Shift-JIS or UTF-8. Under any other locale encoding, such as EUC-JP, the bytes are taken to be UTF-8. Valid non-ASCII text is then rejected as having no Shift-JIS form, or read wrongly. The tool should read a TEXT argument in whatever encoding the user's locale declares and turn it into the Shift-JIS bytes the engine uses. A plain ASCII/C locale should keep accepting UTF-8, because scripts commonly pass it. The conversion should also be testable for a given locale encoding without changing the process locale.

Today CommandLineText calls setlocale, reads nl_langinfo(CODESET), and passes the text through unchanged when the codeset is SHIFT_JIS, SJIS, CP932 or WINDOWS-31J. Every other codeset goes to Cp932::IsValidUtf8 and EncodeFromUtf8, and a failure throws a UsageError saying the text has a character without a Shift-JIS form. That is right for Shift-JIS and UTF-8 terminals and wrong for everything else. An EUC-JP or ISO-8859 terminal hands over bytes that are not UTF-8, so the user gets a misleading error about Shift-JIS even though the text itself is fine.

The codeset name is already in hand, so the natural fix is to have iconv convert from it to UTF-8 and then reuse the existing UTF-8 to CP932 path. I'd rather not add a direct iconv conversion to SHIFT_JIS. Iconv implementations disagree on CP932 names and vendor extensions, while Cp932::EncodeFromUtf8 is the encoder the project already trusts. I'll split the work into a LocaleTextToUtf8 helper and a public LocaleTextToShiftJis(text, codeset) that returns an optional. CommandLineText keeps only the setlocale and nl_langinfo calls and the UsageError. Because the codeset is a parameter, tests can exercise any encoding without touching the process locale. The declaration goes in the header, with string_view included there.

Several edge cases need handling. An empty codeset, UTF-8, ANSI_X3.4-1968 and US-ASCII all pass the text through as UTF-8, since under the C locale scripts usually pass UTF-8 and a strict ASCII conversion would reject them. If iconv_open fails for an unknown codeset, I fall back to treating the text as UTF-8 instead of failing outright, and the UTF-8 validity check still catches garbage. The output buffer is four times the input size plus four bytes. A conversion error such as EILSEQ or EINVAL returns nullopt, which becomes the same UsageError. The converter is closed on both paths. iconv's input pointer is non-const char*, so I convert from a copy of the text. E2BIG shouldn't happen for any realistic source encoding at that buffer size, and if it did it would surface as the same failure.

Tests should pin down the cases directly. A Shift-JIS codeset returns its bytes untouched. UTF-8 Japanese becomes the expected CP932 bytes. An EUC-JP-encoded string under "EUC-JP" yields the same CP932 bytes, assuming the test platform's iconv supports that name. Invalid bytes for the declared codeset give nullopt. UTF-8 under ANSI_X3.4-1968 is accepted. A character with no CP932 form, such as an emoji, gives nullopt.